The authoring note given to `--kept` names keys that are kept inside longer words on purpose, but only the first quoted key of each list item is read. An item such as `- "ОК.", " ТЫ": short replies.` should keep every key it lists, so one shared reason can cover several keys.

Right now keptKeysOf splits the note into lines. It skips any line that does not start with `- "`, then takes the text between position 3 and the next quote as the single key. In an item listing several keys under one reason, everything after the first key is silently dropped, and key-inside-word goes on naming keys the author meant to keep. I want to keep the line-by-line scan and, after stripping the `- `, loop. Each time the rest of the item starts with a quote, I take the quoted text as a key, pass it through utf8ToCp1251, and go on only if `, "` follows. Anything else, such as the colon before the reason, ends the item. A quote that never closes just stops the loop.

Keys can start with a space or end in punctuation (" ТЫ", "ОК."), so I must copy the text between the quotes exactly and not trim it. A line like `- not a key "НЕТ"` must still yield nothing. The test should check that the keys come out in order as ДА, ОК., " ТЫ". The header comment and the `--kept` help text also need to describe the two-key form.